Several subscriber search modes are slow on a large register, even though their results are small. Listing deactivated phone numbers reads through every subscriber. A balance-limit search joins and sorts every subscriber before dropping those above the limit. Browsing subscribers with no current rate, with no filter typed, examines the whole table. A typed name or town part makes the search read every row. The page-bound lookup by name ignores the billing cycle or status. All of these should return the same rows in the same order, but without walking the whole register.

Today `compose` builds almost every mode on the same source: subs inner-joined to cities and streets, with mode-specific joins added after it. Deactivated phones reuse the phone-subscriber join, with `phones.status = ''` added to the ON clause. That means the planner starts from subs and probes phones for each one, although only a few thousand numbers are deactivated. I'll give that mode its own source that starts from phones. The status and non-empty `telszam` conditions go into the WHERE clause so the status index can drive the query, and `STRAIGHT_JOIN` keeps that join order. Because the mode is no longer led by name, `nameBoundStatement` has to return nothing for it, just as it already does for the other modes that are not name-first.

With a limit, Balances already computes every balance in one grouped pass over invoices. The limit, though, is applied only in HAVING on `kieg`, after every subscriber has been joined to cities and streets and sorted. I'll move the limit into a derived table, `owed`, that computes each id's balance and keeps only those below the limit. The name, city and street joins then run only over those rows, and `extra` becomes `owed.balance`. The derived table must stay materialised, so I'll add `derived_merge=off` next to the existing `split_materialized=off`. The limit is parsed while the source is built. An unparsable limit used to become `HAVING 1=0`; it now has to become `AND 1=0` in WHERE, so it still returns nothing. The old Balances branch in the HAVING switch goes away.

The mode that lists active subscribers with no rate running today (probably WithoutRate) currently tests NOT EXISTS against rates row by row over the full join. When nothing is typed and no state is chosen, I can pick the ids first over the status index, with the same NOT EXISTS test and a LIMIT bound to `request.limit`. I'll then join subs, cities and streets to only those ids. Because the id list already carries the whole filter, `where` resets to `WHERE 1=1`, `params` empties, and the active code, `today` twice and the limit move into `fromParams`. The order is already cleared for this mode. I still need to check that the picked rows come back in the same order as before, as the comment promises. Cities and streets are left-joined here, so I should also confirm that this keeps the same rows.

A typed name or town part is a "contains" LIKE, and no index can seek it. On the plain subs-cities-streets source, forcing `ix_subs_name` and adding `subs.name >= ''` lets the match run on index entries, so only matching rows are read. I'll do that only when no id is given, since an id lookup is already narrow. For a town part without a name, I'll let cities lead and reach subs over the town index. The check for a plain source must exclude Balances and ByServiceLocation, whose sources are built differently.

The name-bound statement always forces `ix_subs_name`. For ManualBilling and PeriodicBilling without a state, `ix_subs_cycle_name` keeps the walk inside the cycle. For modes other than the two billing modes with a status of their own, or a chosen state, `ix_subs_aktiv_name` does the same. Those indexes have to exist in the schema; that still needs a look.

Tests should check that each rewritten mode returns the same rows in the same order as before. That covers deactivated phones, a valid balance limit, an unparsable limit returning nothing, browsing without a rate up to the limit, and a name or town part alone and combined. They should also check that paging with the name bound still lands on the right row for the billing and status modes.